A run can bring down the whole program. If a worker or the writing throws anything other than a system error or an out-of-memory failure, such as an encoder's invalid-argument exception, the exception is not caught and the application dies. Such a failure should end the run as Failed, with the exception's own message when it has one, and leave no partial file behind. Both modes need tests that make a worker fail on purpose.

with_output_file catches only RunInterrupted, std::system_error and std::bad_alloc. Any other exception thrown by a worker or by the writing escapes the run's thread, which probably ends in std::terminate. I'll add catches for std::exception, keeping what() as detail, and for anything else, giving a bare Failed. That keeps the promise that a run never ends the program. The comment on Failed should say that a failed step also counts. Results are built by positional brace-initialisation, which breaks when a field changes type. refusal is about to become a RequestProblem, to match what run_request_problem probably returns now. So I'll build results through one small helper. I'll also move run_generation out of the header so the header no longer has to construct a refusal inline. How a worker's exception reaches the writing thread still needs a look, so that it really lands in these catches. The window side should show detail when there is no error code.

To test worker failure I need a fault point inside the workers. A failing FileSystemCalls only reaches the writing, so I'll add an optional per-frame callback to RunRequest that runs on the worker's thread. When it is empty, nothing is called. The test should cover both modes, with two workers and several frames. It throws a std::invalid_argument at one frame and a plain int in another case. It then checks for Failed, an empty error, the detail text ("bad code" or empty), and an empty folder.